The main frame wires its commands, their button states and the ribbon spin notification through anonymous lambdas and a loop. That loop assumes the red, green and blue parameter ids are consecutive. Each command and its update state should have a named handler on the frame, so the wiring is easy to read, trace and set breakpoints in, and behaviour stays the same.

Today the constructor builds a local `checked` lambda that maps an update handler for each switch. Each handler enables the button and checks it from a `BYTE` member pointer. It then loops over `kChannelCount`, deriving ids as `ID_RED_PARMS + channel`, and both the command and its update logic sit inline. The palette holder and help commands call free functions straight from the map, and the spin notification goes to `OnSpinDeltaPos`. Nothing here can be found or stepped into by name, and the id arithmetic quietly depends on how the resource ids are numbered.

I'm declaring a named command and update pair per command: `OnUpdateLockPaletteToWindow`, `OnUpdateSymmetricPalette` and `OnUpdateExportPalette`, each sharing a static `UpdateSwitch`. There is also `OnRed/Green/BlueParms` with their update handlers, which share `ToggleChannelDialog` and a const `UpdateChannelDialog`. I'm adding `OnLaunchPaletteHolder` and `OnHelpTopics`, and renaming the spin handler to `OnRibbonSpinDelta`. A table or member pointers would stay compact, but they keep the handlers anonymous. The channel update must keep enabling the button and checking it while that channel's dialog is visible. Tests should pin that each switch button is enabled and checked exactly while its flag is on, and that each channel command toggles its own dialog.